Long calculations, such as building a 3D graph, are run through the long-work runner, but today they show no progress window, and "Прервать" works only in theory. The user needs a small window showing how far the work is, with a way to stop it. Stopping must work the same way in the real platform layer and in scripted tests. Work that is already off the window's thread, or nested inside other long work, should still run.

Today this header defines TWorkControl itself: a stop flag and a progress fraction, both atomics, with Stopped, SetProgress, Progress and RequestStop. Nothing here shows the user a window. The progress window has to come from the platform layer so that the scripted platform can record it and press "Прервать" in tests. That means TPlatform needs the control type in its own ShowProgress signature. If TPlatform.h included this header, the platform layer would depend on a higher layer. So I move TWorkControl to its own header, platform/WorkControl.h, and include it from both places. The scripted platform also calls StopAtProgress, so the class probably grows that member there, beside the existing ones.

The comment on RunLongWork should state the contract. The work never touches a widget or calls the platform layer, because message boxes and the progress window are made on the window's thread. When RunLongWork is called off that thread, or while other long work is running, it just runs the work in place under the busy cursor. Tests should pin down three things: the "progress window" event is recorded, a stop at zero or at a given fraction makes RunLongWork return false, and nested calls still finish.